The command-line session and the window each open the serial link and greet the instrument with their own copy of the same steps: the link settings, the time-outs, the RZ family's file-copy line and product query, the STS? and TDIF? checks, and the sign-off on disconnecting. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should connect to and leave the instrument in exactly the same way. The command line should keep its own error reporting and leave the settings file to the window.

Today CliSession::connect builds a link::PexOpenRecord from OpenValuesOf(m_state), opens the link and sets one retry. It then applies a 6000 ms time-out and fails if that call does not return 0. For an RZ-family model it turns LongNames off, raises the time-out to 180000 ms and calls greetRzFamily. That function sends "UTILITY FILECOPY,ON" as a raw line and asks PRODUCT?. If the reply parses to an RZ model, it records the model and takes the reported media. For any other model it sends STS? and decides LongNames from TDIF?. disconnect sends "UTILITY FILECOPY,OFF" for the RZ family, clears Connected and closes the link. The window's Connect in ConnectActions repeats nearly all of this with its own raw-line helper and its own constants, and the copies have drifted. The window's helper drops a line whose conversion returns a negative length, and the CLI one does not. The window ignores a failing PRODUCT?, while the CLI treats it as a failed connection.

I don't want to patch the CLI copy to match the window, or the other way round. I'll move the greeting into one place in the session layer that both front ends call. That is a greetInstrument that opens the link, sets the time-outs, does the RZ or STS?/TDIF? exchange and returns a Greeting. The Greeting says whether the instrument answered and, for the RZ family, carries the parsed product and the result of the PRODUCT? call. A matching leaveInstrument does the sign-off and closes the link. askProduct covers the bare product query that CheckProduct still needs at start-up.

The front ends keep what differs between them. The window passes a callback so it can still show text 8301 before the long RZ greeting, and then writes model and media into the settings file through its showProduct. The CLI passes no callback and never touches the settings file. It still fails when PRODUCT? returns non-zero, which keeps its stricter behaviour, and it takes the media only when the reported model is RZ-family and the media list is non-empty. The CLI no longer sets the model name itself. I have to check that greetInstrument records an RZ model in the state, or later commands that test IsRzFamily(m_state.ModelName) would change.

Failure after a partial greeting needs care. The window marks the state connected before asking for the product. So the shared greeting probably sets Connected before the product check, and the CLI's failure path must now reset m_state.Connected to false before closing the link. Otherwise a failed PRODUCT? would leave the state claiming a connection. disconnect still returns early when m_connected is false. Otherwise it hands the FILECOPY,OFF line, clearing Connected and closing to leaveInstrument, and I need to confirm leaveInstrument does all three.

Elsewhere, greetRzFamily comes out of the CliSession header. The CLI no longer needs the ConnectActions include or its own time-out and buffer constants. ReadModel leaves ConnectActions. Its callers, and the window file that now includes the session connection header, need a look so the model is still read from the settings file wherever it was before.

Tests should use a fake link and cover both front ends. A failing 6000 ms time-out call must produce text 8302 with the device and cause, leave Connected false and close the link. For the RZ family, FILECOPY,ON must go out before PRODUCT?, a non-zero PRODUCT? must fail the CLI connect with Connected reset, and the reported media must reach m_media. The CLI connect must leave the settings file untouched. For other models, a failing STS? must fail, and TDIF? must set LongNames. Disconnecting an RZ session must send FILECOPY,OFF and close the link, and disconnecting a session that never connected must send nothing.